The host setters for ambient and envelope mass fractions accept any finite non-negative value, so a value such as 1.5 or 5.0 passes. A species mass cannot exceed the air's. The setters should refuse values above 1, consistent with the boundary-file checks, and still accept exactly 1.

Today fmiSetAmbtMassFraction and fmiSetEnvelopeMF both test only nonNegative(x). That refuses NaN, infinities and values below 0, but it lets anything above 1 through. A host can then set a contaminant mass fraction larger than the air it rides in. The WPC reader is getting a matching check: a column of a simulated species with a value outside 0 to 1 is a fatal error. The two setters should agree with that.

I'll add a massFraction helper on top of nonNegative that also requires x <= 1.0. The setters keep their existing return codes: 2 for the ambient setter and 1 for the envelope setter. Changing the meaning of those codes would break hosts. nonNegative itself stays as it is, because other setters, such as added mass, legitimately exceed 1. I'll update the header comment to match.

Tests should pin down several cases. Ambient 1.5 should give 2, and exactly 1.0 should give 0, so the bound stays inclusive. Envelope 5.0 should give 1. That last check uses a valid env and ctm, so it does not show whether the value check comes before the env/ctm index checks.